The state-file tests carry their own private whole-file read helper, so any other test that needs to read or seed a fixture file has to write its own copy. Give tests a shared way to read and write a whole file next to the temp-directory support.

Right now the state-file tests define a local `slurp` in an anonymous namespace. It opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. Writing is done inline with `std::ofstream(...) << "..."`. That works, but it is private to one test file. The next test needing the same thing would copy it. The `TempDir` source in `orvane::emu` is already the shared fixture home every test links against. So I'll move reading there as `readText` and add a matching `writeText`, both declared in its header, which gains `<string>`.

I'm keeping the behavior identical to `slurp`. It uses binary mode, so newlines are not translated. A missing or unreadable file yields an empty string and does not throw. I'll document that in the header comment. `writeText` uses binary mode and truncates. Every `slurp` call in the state-file tests switches to `emu::readText`, and the local copy is deleted. The existing assertions, including the JSON newline check, keep pinning down the byte-exact content.